The session header doesn't match the project's formatting style. The access specifiers in the Session class (public, signals, private) sit flush with the class keyword instead of being indented. The trailing comments on the SessionConfig fields are aligned to an oversized column. The header should look the way the formatter produces it, so formatting checks pass and real edits aren't buried in whitespace noise.

Right now `public:`, `signals:` and `private:` in the Session class start at column zero. The trailing comments on `scrollback`, `firewallAddress`, `firewallPort` and `localUser` in SessionConfig are padded to a column wider than those four declarations need. Neither matches what the formatter does to the neighbouring sources touched alongside this one. In those files long lines wrap near a 100-column limit, the kDefaults table puts one entry per line, and includes are regrouped and sorted. This header is simply behind that style. The most consistent fix is to make it exactly what the formatter emits: a two-space indent on the access specifiers, with the trailing comments on those four fields realigned two spaces after the longest declaration among them.

This is whitespace only. No member, default value (1000, 23), signal or declaration order changes, so nothing outside the file needs editing. I'll still rebuild, because `signals:` goes through moc and the class has to compile as before. There is no behaviour to test. The useful check is that running the formatter over the file afterwards leaves it unchanged.